Text that contains a processing instruction such as `<?...?>` inside an element gets through the pre-parse check, and JUCE's XML parser then loops forever on it. The check should reject such input so the caller never hands it to the parser and hangs.

Today isSafeToParse walks the text, tracking element depth against maxDepth. When it meets "<?" it only requires that a matching "?>" follows, then skips past it. So a processing instruction is accepted wherever it appears. JUCE's parser handles one in the prolog, but when one sits inside an element ahead of text, the parser steps back over it and never advances, so it spins. The check therefore has to tell the prolog apart from element content.

I'll keep a flag that becomes true as soon as the scanner reaches a start tag, and reject any "<?" once that flag is set. Using depth instead would let an instruction through after the root element closes. I'm not sure whether the parser accepts trailing instructions there, so being strict is simpler. Tests should pin down that an instruction in the prolog is still accepted, that one inside an element is rejected, that one after the root is rejected, and that an unterminated instruction is still rejected.